The "Text Files (*.txt)|*.txt" open/save dialog filter is written out separately in several places: once as a grid-file-only constant and again as a literal for the log file dialog. The Save Grid, Read Grid and Log File dialogs should share one definition so they cannot drift apart.

Right now this file keeps its own `GridFilter` constant in the anonymous namespace, and both `saveGrid` and `mnuReadGrid_Click` assign it to `CMDialog1.Filter`. `mnuRdLog_Click` in the log-import code types the identical string inline. Nothing is broken yet, but a change to one copy would silently leave the others behind. I am already pulling other duplicated pieces into shared homes: the resume-file parsing into `GridFile::readResume`, and the blank and trim helpers into `Text`. So this copy should go too. I will drop the local constant and point both dialogs at a single `TextFilesFilter` visible to every `Main` source file. Where exactly it lives still needs a look, probably a shared header included by both files.

The filter text must stay exactly "Text Files (*.txt)|*.txt", and `FilterIndex = 1` is untouched, so what the user sees should not change. I also need to confirm that nothing else in this file still refers to `GridFilter`. A scripted UI test should check that the Save Grid, Read Grid and Log File dialogs each still receive that same filter.